Help only works when VEL_Help.qhc sits in the same folder as the program, as it does in the build tree. An installed program keeps its help in the data folder instead, so the help menu fails there. Help should open from both layouts.

Today OpenHelp takes QCoreApplication::applicationDirPath() and hands OpenHelpCollection the path of VEL_Help.qhc inside that folder. Nothing else is tried. A build tree or portable copy has the collection beside the executable, so it works. An installation puts it in the data folder relative to the program, so the path points at nothing and the user only gets the missing-file description. I'll put the lookup in its own function that takes the program folder. Then a test can aim it at a temporary prefix instead of the real application folder. The data folder is found with the VELLORA_HELP_DATA_DIR relative path from the program folder, run through QDir::cleanPath so the result compares cleanly. The build probably needs to define that macro, which still needs a look.

The rule is this: use the beside path if that file exists, or if the installed one doesn't. Otherwise use the installed path. So a copy beside the program wins over an installed one. When neither exists, the beside path is returned, and the existing failure message still names the program folder, which programFolderWithoutHelpIsDescribed relies on. The header comment for OpenHelp must stop saying "in the program's folder". The test should fill a temporary prefix's bin and share/vellora in all four present/absent combinations and compare the returned path.